Synchronising into a target whose tree contains symbolic links to directories currently follows those links, so copies land in whatever place the link points to, outside the target. Directories mounted below the target are treated like ordinary subdirectories. A directory cannot be created where the target still holds a ticked-for-deletion file or link of the same name. A name that differs only in letter case keeps the target's old spelling. The target should receive real files and directories where links stood, nothing beyond a mount boundary should be deleted, and those two name conflicts should resolve within one run.

Today `öffne_ziel` takes a `darf_link_sein` flag. For a directory that already exists and is not being deleted, `betrete` passes true. If the `O_NOFOLLOW` open then fails with `ELOOP` or `ENOTDIR` and the entry is a link, the code opens it again without `O_NOFOLLOW` and sets `über_link`. That flag is inherited downward and makes `lösche` and the directory-removal branch refuse with `ELOOP`. Copies, though, still go through the link. So the run writes into a tree the user never chose as a target, and it only avoids deleting there.

I want to drop the fallback and the flag parameter entirely. Below the base no link is followed. An existing target directory that turns out to be a link simply fails to open, and `ziel_fehler` records why. The comparison side is changing alongside this: `pfad_kopieren` no longer treats links specially. So a link standing where the source has a directory gets deleted as a link, and a real directory is created in its place.

The protection that actually matters now is the file system boundary. After opening, I call `ops.status` on the new descriptor, store `st_dev` as `gerät`, and set `geschützt` when it differs from the parent's. `geschützt` is inherited like `über_link` was. Deletions under it fail with `EXDEV`, and the message changes to say the path leads into another file system. This matches the scanner side, where `pfad_kopieren` no longer copies protected subdirectories into a deletion.

Two conflicts need handling inside the run. The first is a directory to create where a file or link of that name still sits. `erstelle_verzeichnis` fails because the deletion of that file would only happen later, in the parent's file loop. `platz_schaffen` runs just before the create. It looks up the same-named `Dateiklasse` in the parent's task node and requires it to be checked and marked for deletion. It also checks that what is in the way is not a directory, and that it is the same inode and device as the file's own entry, since the names may differ in case. When all of that holds, it deletes the file early through the parent `Ebene`. That requires `Ebene` to remember its `knoten`. The file goes into the parent's `vorgezogen` list, and the loop in `aufgaben_durchführen` skips entries found there. A pointer search is enough because the lists are short.

The second conflict is case. When the comparison records a different target spelling via `gib_zielname`, `schreibweise_angleichen` renames the target entry to the source spelling before a file copy. For an existing directory it does the same in the parent, if the parent opened cleanly. The rename happens only when the old name exists and the new name is either absent (`ENOENT`) or the very same entry by device and inode. On a case-sensitive file system both spellings are separate entries, and neither is touched. Any other error reading the new name also leaves things alone. The rename's result is ignored on purpose: a failure just means the later copy proceeds under whatever name is there.

The header declarations change to match. Tests on real directories should pin down several things. A target link to a directory gets replaced by a real directory, and nothing is written behind the link. A ticked file gives way to a same-named directory in one run, without being deleted twice. A case-only difference is renamed on a case-insensitive file system but left alone on a case-sensitive one. Where mounting is possible, nothing below a mount point is deleted and the `EXDEV` reason is reported.